Drawing a large opaque still picture at its own size into a 32-bit port is slow. Most of the time goes into turning each decoded row of R,G,B pixels into the port's A,R,G,B pixels, one pixel at a time. This fast path should run noticeably faster, because big stills are common and their drawing time is visible. The output must stay exactly the same: every pixel fully opaque with its colour unchanged, at every picture width, including widths that do not divide evenly into whatever chunks the faster conversion uses.

In `RenderRow`, when the source is packed R,G,B (step 3) and opaque, the columns cover the whole frame width in order, and the output is 4 bytes with alpha at 0 and red, green, blue at 1, 2, 3, the code loops over each pixel. For each one it builds a four-byte array {255, r, g, b} and memcpys it out. That is one small store per pixel plus per-pixel loop overhead, and for a large still it dominates the draw. I want to move several pixels per step instead.

Four R,G,B pixels occupy exactly 12 bytes and become exactly 16 bytes, which is two 64-bit words. So I load 8 bytes and 4 bytes with memcpy, which avoids alignment problems and never reads past the 12 bytes of the group. I then shift and mask the colour triples into bytes 1–3 and 5–7 of each word and OR in 0xFF at bytes 0 and 4 for alpha. One 16-byte memcpy writes the result. This depends on byte order, so I pin it with a `static_assert` on `std::endian::native` being little, using the `<bit>` header, rather than carry a second big-endian path. I prefer this plain scalar word arithmetic to target-specific shuffle intrinsics: it needs nothing from the processor and stays small. I put it in its own helper so `RenderRow` keeps just the call and its early return.

Widths that are not a multiple of four leave one to three pixels, and the existing per-pixel form handles those after the main loop. The masks need care: the third pixel's triple straddles the two loads, with red and green in the top bytes of the 64-bit word and blue in the low byte of the 32-bit one. A test should draw opaque pictures of widths 1 through 9, so that every remainder, a single group and more than one group are all covered. It should use distinct colours per pixel and use more than one row, so that row starts are checked too. It should then compare every pixel of the port with the source exactly, alpha included.